Games I add myself with tarvo-add, such as a loose VGM file, get whatever title, maker and year were guessed when they were added. Today there is no way to correct them from the game browser. I want to select such a game, press F2 (or use the list's right-click menu), and edit its name, maker and year in a small dialog. The games Tarvo ships with must keep their names and should not be offered for renaming.

Right now the browser dialog only lists, filters and picks games. Nothing in a CGameEntry tells a user-added game apart from a built-in one, so the browser cannot decide which games may be renamed. I plan to give the entry an addedByUser flag, filled from the core when the list is rebuilt. The browser itself will not rewrite the catalogue. That line belongs to tarvo-add, so the player dialog runs it with a rename option and then reloads the games. The browser is handed a renamer callback through AllowRenaming, and it also gets an optional ModalRunner so tests can drive the rename dialog without a real modal loop. This keeps CDlgROMBrowser free of process handling. It also lets the renamer report its own failure and return false.

Edge cases: F2 on a built-in game must do nothing, not even open the dialog. The dialog should start filled with the current values, and the year has to come from somewhere. I will probably take it from the front of extraInfo, since that is where the catalogue's year ends up. I still need to check how the title is trimmed and what happens when the dialog is cancelled.

The test marks entry 1 as user-added with extraInfo starting "1990". It presses F2 on games 0 and 1 and checks three things: the dialog showed 1990, the title " Beta Run II " arrived trimmed, and the callback ran exactly once, for game 1, with the maker and year unchanged.